When the core delivers a callback on a library thread, the bridge checks that the wrapper is still alive and then messages the application's delegate. The delegate itself is never retained. If the application releases its wrapper and frees its delegate while that delivery is still in progress, for example while the delivery is asking `respondsToSelector:` or posting a message, the delivery ends up messaging a freed object. Deliveries need to keep the delegate alive for as long as they use it. The last release of a delegate that the library takes must also happen on the main queue, so that an application's delegate is never deallocated on a library thread.

Today `BridgeTargets` keeps the delegate as an unretained `target_`. `retainWrapper(bool& gone)` hands back the wrapper with one retain, or nil with `gone` saying whether it has been cleared or was never bound. A delivery that gets a wrapper back then messages `target_` directly. The wrapper retain keeps only the wrapper alive. The application owns the delegate and is free to let it go once it has dropped the wrapper, and a wrapper retain held by the library does not stop that. The window is between taking the wrapper retain and finishing with the delegate: `respondsToSelector:` and the main-queue post both run in it. Once the wrapper is gone, any retain of the delegate taken afterwards could itself touch a freed object.

My fix is to retain the delegate together with the wrapper, under the wrapper's anchor lock, because that is where the anchor's clearing happens. While the anchor still holds the wrapper, the application still holds the delegate, or a hold of the library taken the same way does, so retaining it at that moment is valid. For this the anchor needs a `retainObjectWith(companion, retainedCompanion)` call that retains both under its mutex, or neither once the anchor is cleared. Retaining the delegate at construction instead would change the ownership the application expects and could create cycles, so I prefer the paired retain. Before binding, the open call has not answered yet, so the application has no wrapper to drop, and it is fine to retain the delegate alone then.

`hold()` returns a `Hold` with a `Retained<id>` wrapper, a delegate retain and `gone`. The delegate retain is a move-only `DelegateRetain` whose destructor gives the retain back on the main queue. If a library thread ends up holding the last reference, dealloc then runs where the application expects it. A nil delegate means there is nothing to release. Every caller of `retainWrapper` has to move over to `hold()`, message only `hold.delegate.get()`, and stop using `target()` for anything but nil checks.

The test should use `freedWhileAsked`. It pauses the delivery thread inside the delegate's `respondsToSelector:`, releases the wrapper and the delegate, then resumes the thread and drains the main queue. It should check that no zombie messages occur, and that the delegate's final release goes through the main queue, which `mainQueueBlocks` can show.